Excel export asks for a save file name in several places, and each place handles a missing ".xls" extension on its own. The report toolbar's export silently adds ".xls" after the save dialog closes. If a file with that name already exists, it is overwritten without the user ever being asked. Every Excel export should behave the same way and should ask before overwriting a file.

Right now ReportToolBar::exportGrid calls dialogs.saveFileName with the "Excel Dosyaları (*.xls)" filter. If the returned name has no suffix, it appends ".xls" and exports straight away. The save dialog only checked the name as the user typed it, so a different file that already exists under the extended name gets clobbered. TfrMusteri::btnExcelClick has the same flaw. TfrmHariciSMS::btnExcelClick already fixes it locally by running a QFileInfo::exists check and asking dialogs.question. Rather than copying that block into every caller, I'll move the prompt, the suffix and the overwrite question into one shared helper in platform/ui, XlsFileName.h, called askXlsFileName. It returns an empty string on cancel or when the user declines to overwrite. Each caller then only checks isEmpty and drops its QFileInfo include.

The edge cases to keep: a name that already has a suffix is left alone and is not asked about again. A decline must be treated the same as a cancel. A test should pin down three things. A bare name gains ".xls". An existing "name.xls" triggers the question. A "no" answer yields an empty result, so exportWithProgress never runs.